The journal and budget adapters that call back into Python need the same integer range checks and "not an instance of" TypeError that argument parsing produces. Those helpers are private to the argument parser, and their range check always attaches a parameter note. Make both usable elsewhere without a note, so adapter errors match argument errors.

Right now the argument helpers keep `set_not_instance` and `out_of_range` in an anonymous namespace. `extract_unsigned` calls `read_i64`, checks the value against the range, and attaches the parameter note on every failure. That fits user-facing arguments. A value returned from a Python journal or budget callback has no parameter name, though, so a note would be wrong there. I will split the check into `read_unsigned`, which reads through `read_i64`, requires 0 <= value <= max, and sets OverflowError "out of range integral type conversion attempted" with no note. `extract_unsigned` then just adds the note whenever that call fails. I will also move `set_not_instance` out of the anonymous namespace and declare it in the header. `out_of_range` goes away. This is better than copying the checks into the adapters, because each duplicate copy could drift in message wording.

Edge cases to cover: negative values, values exactly at max (they must pass), and None in the "not an instance" message. Tests should pin three things. Extracted arguments still carry the note on both the TypeError and the OverflowError path. Adapter-side errors carry no note. The testing drivers can exercise the adapters, probably through the new drive_journal and drive_budget entry points.